The synthetic monitor generator and its command-line tool call each `GeneratedMonitor` value `spec`. That name suggests a formal specification, or a test spec, when the value only describes how one file is to be produced: its name, monitor number, start time, interval, seed, size cap and which optional lines to write. I want one clearer name for this value, used the same way in the public declaration, the writer functions and the tool's loops. The generated files, byte counts and console output must stay exactly as they are, because benchmarks and examples depend on them being reproducible.

Today `WriteGeneratedMonitor` takes a `const GeneratedMonitor& spec`. It opens `folder / spec.fileName` and seeds `Random` from `spec.seed` and `spec.monitor`. It then loops over readings until `spec.readings` is reached, or forever when that is zero, and stops early once `out.Written()` reaches a non-zero `spec.maxBytes`. For each reading it builds a stamp. When `spec.badLines` is set, readings 100 through 105 get status 51 and bad lines are added. Each stamp goes to either `WriteLightStamp` or `WriteMonitorStamp`, and the latter takes the same `spec` and reads `monitor` and `tubes` from it. In the tool, `BenchMonitors` builds a local `spec` for each monitor, and `main` loops over the results with the same name.

Nothing here is broken. The trouble is only the word. "spec" reads as a specification, or as a test case, but this struct is simply the settings for one generated file. I'm going with `plan`, which says that it describes what is about to be written. I thought about keeping `spec` and adding a comment instead, but the name appears in 37 places across three files, so a comment in one place would not help a reader of the others. I also thought about a longer name such as `monitorPlan`. It would make lines like the `WriteBadLines` call and the `Random` seed expression longer without telling the reader more, since the type already says "monitor".

This is a pure rename, so the main risk is a slip that changes behaviour. The expressions have to stay as they are: the seed `plan.seed * 1000003ULL + static_cast<std::uint64_t>(plan.monitor)`, the bounds `reading >= 100 && reading < 106`, `MakeStamp(plan.start + reading * plan.interval, 1000 + reading, status)`, and the `MakeStamp(plan.start, 1000, 1)` passed to `WriteBadLines`. I should check that no local or member called `plan` already exists in these scopes and would shadow or clash with the new name. That probably isn't the case, but it still needs a look. The header declaration's parameter name has no effect on the compiler, but it should match so the documented signature reads the same.

The rename reaches three places: the generator source (`WriteMonitorStamp` and `WriteGeneratedMonitor`), the header declaring `WriteGeneratedMonitor`, and the tool's `BenchMonitors` and `main` loop. That includes the error message path and the per-file size printout, where only the variable changes and the text stays the same. `ExampleMonitors` probably builds its values the same way and may use the old name too, so I'll grep for leftover uses of `spec` next to `GeneratedMonitor`.

For tests, the thing to pin down is that output is unchanged. For a fixed seed and a fixed set of monitors, with both light and full stamps, tubes on and off, and bad lines enabled, the generated files should match byte for byte what the current code produces. `WriteGeneratedMonitor` should return the same byte counts, and with a `maxBytes` cap it should still stop at the same point. A build of the tool plus one example run comparing file sizes would also catch a missed rename.